The storage layer renames files into place and writes the checkpoint journal, but it never flushes anything to stable storage. A power cut can therefore lose a table that was reported created, a relation file, or a committed journal. It can also leave the write-ahead log emptied while the table bytes it covered never reached the disk. Listener and webhook appends have the same problem: they are not tied to the rows of the commands that made them. We want every commit point to be durable when the call returns, so that a power cut loses nothing that was acknowledged.

Today saveTable writes the data file and the deletion map under temporary names and renames the map, then the data file, into place. Nothing is synced. The relation file writer does the same: it writes a temporary file and renames it. The checkpoint runs in three steps. journalTable gathers the changes and checkLogCanBeEmptied checks the log. Journal::commit writes the journal and checks only that the writes and writer.close() succeeded. Journal::complete applies the ranges, calls Storage::clearWAL and removes the journal. When there is nothing to write, runCheckpoint just calls clearWAL. A crash of the process is fine, because the page cache keeps the writes. A power cut is not: the rename may not persist, and the log can be emptied on disk before the table bytes it covered are there.

The core rule is that data has to be synced before any step that makes it the only copy. For saveTable, that means syncing both temporary files before the renames and syncing the directory after them. The data file stays the commit point, and it is now durable on return. If the directory sync fails, I report the data file's name, since that is what the caller committed. For relation files the approach is the same. One wrinkle: when only the directory sync fails, the rename has already replaced the old file. I write the old contents back so the "directory as it was" promise still holds.

For the checkpoint, commit has to sync the journal file and then the directory before it counts as committed. Otherwise it removes the file, as it does now. complete syncs every file it changed, listed once each through a small changedFiles helper. Only then does it empty the log. Emptying the log is its own step, emptyLogDurably: sync the directory so created files keep their names, clear the WAL, then sync the log. The no-changes path in runCheckpoint uses the same step instead of a bare clearWAL. Removing the journal also has to be synced. If a power cut brought the journal back, it would be completed again and the log would be emptied a second time, dropping lines written since. So when that directory sync fails, I commit the journal again and throw, leaving a journal that later completion can apply safely.

The listener and webhook files are append-only. I would rather not sync them on every append. Instead the checkpoint journals whatever those files hold beyond what the last committed checkpoint covered, so the appends become durable together with the rows of the same commands. Database keeps a map from file name to the length held (sideFilesCheckpointed). It updates that map only after journal.commit succeeds, because a failed commit must leave the old ends in place for the next try. A missing file adds nothing. A file shorter than its held end contributes nothing, and its end is reset to the new size. A file that exists but cannot be read throws "Failed to open file".

The header comments have to describe all of this: saveTable, the relation writer, the protocol block (now including journalSideFiles and the syncs in steps 2 and 3), and the new declarations. The Journal header and Database's drop comment need the same update. The error texts stay the same, so callers keep working.

Tests should pin down journalSideFiles exactly. With no files, nothing is journaled. With no held end, each whole file is journaled from offset 0. A held end yields only the appended tail. An end equal to the length yields no change. A file cut shorter yields no change and a reset end. In every case the changes are plain writes, not cuts. Power-cut behaviour is hard to simulate, so those tests stay with the existing completion-cut-short cases.